In the sortable list, a left click is supposed to always leave the clicked row current and selected, and as the only selected row. Today, holding Ctrl while clicking a row that is already selected deselects it, so the user loses the row they meant to pick. Holding Shift may also extend the selection. A left click should choose exactly the clicked row, whatever modifier keys are held.

Right now CSortListCtrl::mousePressEvent makes the row under a left click current and selected, then passes the event on to QTreeWidget::mousePressEvent. The trouble is the stock tree handling. With Ctrl held it toggles a row that is already selected, and it applies that toggle when the button is released. So my forced selection on press gets undone on release. Doing my work before the base class on press also lets the base class's Shift handling run after mine. I want the tree's own handling to come first, since it also prepares double-clicks. My plan is to call the base handler first in both press and release, then re-choose the row afterwards. A shared helper will do it for left clicks only and make the item under the pointer current and selected. Clicks outside any row should still do nothing. This is the same idea as the tab strip elsewhere, where only left presses run the action.

The existing test checks only one plain click and whether the row ends up selected. I'll widen it into a sequence: a plain click on row 1, Ctrl on row 1 (already selected, where the toggle used to bite), Ctrl on row 0, Shift on row 1, then Ctrl on row 1 again. After each click it should check currentItem and that selectedItems is exactly that one row. A scoped trace on the row index will show which step fails.